Values bound through `Statement::bindAll` are not copied by SQLite, while values bound through `Statement::bind` are. That only works if every caller keeps its values alive until the statement has finished stepping. Statements are moving to a single lease-based cache, and readers such as table recordsets will hold them across many calls, so that promise no longer holds. Every bound value should be copied, whichever entry point binds it.

Reading a row should also follow one rule. Today `column` and `columnsInto` read values differently, and `columnsInto` takes the connection's mutex even though the connection is used from one thread only.

Today one helper, `bindValue`, does all parameter binding. It takes a `copy` flag that decides between `SQLITE_TRANSIENT` and `SQLITE_STATIC` for text. `Statement::bind` passes true. `Statement::bindAll` passes false, so SQLite keeps pointers into the caller's strings instead of its own copies. On the read side, `column` switches on `sqlite3_column_type` and calls the typed `sqlite3_column_*` getters. `columnsInto`, by contrast, holds the connection mutex through a small `ConnectionHold` guard and reads each column once through `sqlite3_column_value` and `valueInto`.

The uncopied binding in `bindAll` was fine only while every caller bound, stepped and reset within one scope over values it owned. The database is heading toward one statement cache: the kept statements behind `Database::Lease`, which binds as copies, replacing `cached`. `TableRecordset` will lease statements and step them across calls, re-reading rows when the change count moves. Under that pattern, a caller's span of values may well be gone before the step, and SQLite would read freed memory. The Lease comment promises copies, so binding must always copy. I drop the flag entirely rather than defaulting it, so nobody can reach for the static path again. `bindAll` then becomes a loop over `bind`, which keeps both paths on one error message text and one `check` call.

The mutex hold only makes sense if the connection may be used from several threads. My understanding is that each connection is used by a single thread. Under that assumption the hold is pure overhead for every row read, and it is the only reason the comment on `valueInto` talks about protected values. I remove the guard and rewrite that comment to state the single-thread assumption plainly. I still need to confirm how the connection is opened and that no code shares a `Database` across threads. If either turns out to be false, this reasoning does not hold.

With no lock to take, `column` can go through `valueInto` as well. A single column and a whole row are then read by the same code, so their type mapping cannot drift apart. One edge case needs checking. The old `column` turned a null text pointer into an empty string and used `sqlite3_column_bytes` for the length, so text containing NUL bytes survived intact. I need to confirm that `valueInto`'s text branch does the same: empty text, zero length, embedded NULs, and blobs falling into the default case.

Callers that relied on `cached` now need a look. `TableRecordset`'s constructor will use a Lease for its `pragma_table_info` query, so it no longer needs `cached`. Any remaining users of `cached` or of the static-binding behaviour should be moved over. Copying costs one allocation per text parameter. That is small next to a step, and I accept it.

Tests should pin down the following:
- Bind text through `bindAll` from a temporary vector, destroy the vector, then step and read back the exact string.
- The same check through a Lease held across an intervening call.
- `column` and `columnsInto` return identical `Value`s for NULL, integer, float, empty text and text with an embedded NUL.
- A bind at an out-of-range index still raises the error that names the SQL.